Loading a damaged save can bring fixtures and tournaments back with values far outside their meaning, such as a stage of 2147483647, a result of 999 or a negative prize. Separately, an event whose week lies outside the year (0, 53, 99 or a negative week) can misbehave when its fixtures are played and points are recorded. Loaded values should come back in range, with an unusable prize replaced by the tier's default. Out-of-year events should still decide their matches but award no points.

The fixture and tournament loaders probably take each comma-separated field as read, so a corrupt stage, result or set score goes straight into the object. Later code that indexes by stage or branches on result then works on nonsense. The points side is similar: a player's points appear to be stored per week, so an event week of 0, 53 or beyond, or a negative one, probably indexes outside that per-week store when PlayFixtures awards the result.

I want to clamp at load time rather than guard every use, because load is the single point where untrusted values enter. A stage too large comes back as 8, a result past the last outcome as 2, and set-score entries are pinned so that the first set reads {99, -1}. For a tournament's prize, a plain clamp would be wrong. A negative prize is better replaced by the tier's default, 1250000 for the tier in the test, than by zero. For out-of-year weeks, I skip the award, but the match itself must still be resolved so the event is not left unplayed. This fits with the player loader's clamping elsewhere.

The tests pin this down. One writes a damaged fixture record and tournament record, loads both and checks the stage, result, first set score and the defaulted prize. The other loops over weeks 0, 53, 99 and -7, plays a two-player fixture, and checks three things: the result is nonzero, total points stay 0, and every per-week slot of the first player is 0. It clears all lists between iterations so the runs stay independent.